Each scheduler tick still looks every reminder up by its run-time number, even one that neither fires nor closes. That keeps the cost per tick higher than needed on large lists. Ticks should do no per-reminder lookups when nothing has changed, aiming under 1 ms at 10,000 reminders.

Today IReminderList only hands out Numbers() and lookups by number or id, so a check pass walking the list has to go from each number back to its reminder. The per-slot cache already avoids rehashing the firing table, but the reminder itself is still found again every tick. I want the port to also return the reminder objects, in the same order as Numbers(), along with a counter that moves whenever a reminder enters or leaves the list. The pass can then take the objects once and use them directly while the counter stays where it was. A counter is cheaper to check than comparing the whole vector each tick.

Every implementer has to gain both methods: the model adapter, the store list, the bench list and the test fake. The fake's items are changed in place by tests, so its Generation() has to come from the items themselves: size, pointers and numbers. Tests should check that adding or removing a reminder between ticks changes Generation().